The storage release hook in the slice container is called with the data pointer, length and capacity, which ties every producer of owned storage to a three-argument callback. Releasing should need only the data pointer, so that simpler owners can hand their buffers over.

Today both places that free owned storage, slice_container_dealloc and the failure path in new_slice_container, call storage.release with data, length and capacity. The length and capacity matter only to an owner that frees by rebuilding a sized buffer. A release hook that keeps its own bookkeeping, or that frees through a plain pointer, has no use for them, yet must still accept them. I am narrowing the callback to take only storage.data. The other option is to keep the three arguments and ignore them in simple owners, but that leaves the burden on every producer.

The release function pointer type in OwnedStorage has to change to match, and so does every place that fills it in. Those are probably in the headers and on the producer side, and they still need a look. The null check on release in dealloc stays. A test should build a container, drop it, and check that release runs exactly once with the right pointer. It should also make container creation fail and check that the storage is still released once.